The grid's desktop-colour constants still carry terse inherited names such as clWindow, clInfoBk, cl3DLight, clBtnShadow and clHighlightText. The same goes for some enumerators, like the sort-arrow glyphs ArrowAsc/ArrowDesc and the column button styles cbsAuto and friends. These names read poorly and do not match the project's naming. They should get descriptive, consistently prefixed names, with the colour values and behaviour left unchanged, and every user (including the colour tests) updated.

The header defines the desktop colours as TColor values built from kSystemColor with an index: Window is 5, WindowText 8, Highlight 13, HighlightText 14, BtnShadow 16, BtnText 18, BtnHighlight 20, 3DLight 22, InfoText 23 and InfoBk 24. They are spelled in a short cl style, which clashes with kSystemColor sitting right beside them. I'll rename them to kColor-prefixed, spelled-out forms such as kColorWindow, kColorInfoBackground and kColor3DLight, and keep every index exactly as it is. The registry layout test depends on those numbers: it expects ",-2147483634," in the saved title string. The Glyph arrows become ArrowAscending/ArrowDescending, and TColumnButtonStyle becomes ButtonStyleAuto and its siblings. clBtnFace keeps its old name in this pass, and I still need to decide whether it should follow.

I'm renaming rather than adding aliases, because aliases would leave two spellings for one value. That means every user has to change: the stylePreset table, restoreDefaults, the TExFont and column member initialisers, the glyph code and sortArrowWidth. In this colour test, the gsPriceList and gsMSMoney cases and the toQColor checks against the palette's Base and ToolTipBase now use the new names. The test should still show that the presets resolve to the same values and that desktop colours still map through the palette.